When the graphics configuration is set, the graphics thread doesn't apply the configuration that was set. It rereads whatever the shared configuration holds when it gets to the update, and only developer mode and the options are copied across. Each update should carry the full configuration it was set with, and the newest setting should always be applied last.

Today set_graphics_config copies only developer_mode and the options array into state().config under the mutex. It then releases the lock and calls submit_update_config, which enqueues an empty UpdateConfigAction. The gfx thread reacts by calling get_graphics_config() and applying whatever it finds then. So any other field of GraphicsConfig never reaches the stored state, and the renderer can't tell which settings an update belongs to. The settings code now puts a generation-tagged snapshot into the configuration, so this matters.

I'll assign the whole config and queue an update that carries a copy of it. I'll do both while still holding the mutex, so the queue order matches the order in which the configuration was set, and the last update queued is the last configuration set. Queuing after unlocking would let two setters interleave. submit_update_config stays for its existing callers, but it now queues the stored configuration under the same lock. That needs the enqueue function from events_private.h, and the gfx thread has to apply the carried config rather than reread it. I still need to check that the enqueue never blocks or reenters the mutex. A test should set two configurations from racing threads and check that the last action queued equals the last configuration set, with every field intact.